Replaying a run is slow because decoding each fixed-width record into columns keeps working out from scratch where the columns lie in the encoded bytes, even though a file's records share only a few shapes. Decoding should get faster and give exactly the same columns. A record whose column edge splits a character must still decode to nothing.

RecordDecoder already caches known column texts in known_, a vector it never reallocates so the views it hands out stay valid, and keeps lastFound_ for each column. The column boundaries themselves are probably recomputed for every record by walking the CP932 bytes. That walk is needed to find where each column begins and to reject a record when a boundary lands on a byte that starts no character. I want to cache the boundary pattern, a Layout, keyed on how the record lies. A record with no multibyte characters gets one shared allAscii_ layout. Other records search layouts_, trying lastLayout_ first because neighbouring records usually match. layouts_ holds at most kMaxLayouts entries. Once it is full, new shapes go into a reused scratchLayout_ so memory stays bounded. layoutOf is const, so the cache members are mutable.

I keep Layout as an incomplete type in the header. Owning it through unique_ptr then needs a destructor defined out of line, and I delete copying explicitly. The vector holds pointers, so a Layout keeps its address when the vector grows. Tests should pin down several things: columns identical to the current decoder for ASCII and mixed records, nothing returned when a boundary splits a double-byte character, correct results once there are more than 64 distinct layouts, and correct results when layouts alternate.